The test helper program has no way to check what happens when a child process inherits the recording channels, opens and closes them, and exits while the parent keeps running. We need a mode where a forked copy of the helper only opens and closes the channels, and the parent then keeps the recording open until its standard input ends. This lets the harness confirm that a child's exit does not end or damage the parent's recording.

The helper picks its behaviour from a mode word in argv and walks an if/else chain: ctrl-c, long, release, and others. Nothing in it starts a second process, so nothing tests a process that only opens and closes the channels and exits while another process still holds them. I am adding a "hold" mode. It forks and execl's argv[0] with "child", then waits with waitpid and returns 3 if the fork fails, the wait does not return that pid, or the status is not zero. Exec-ing the helper itself, rather than doing the work in the forked copy directly, gives the child a fresh process image that does only the plain open and close. After that the parent reads stdin byte by byte until EOF, so the harness decides when the recording ends. If execl fails, the child calls _exit(127), which the parent counts as a failure. This needs the sys/wait.h include. I describe both words in the header comment.

The "child" branch itself still has to go into the chain. From the header, it probably only needs to fall through to the default open and close, but I still need to check that. A test should run "hold", send input, close stdin, and then check for a zero exit and a recording file that is still whole.